The diameter pick in FrmGW (Command2_Click) still writes its computed diameter into the shared calculation cell InterpResult. Nothing should depend on that global side effect. The form should put the diameter into the grid and leave the shared interpolation cells untouched, like the other lookup paths.

Today Command2_Click validates the diameter, then stores d into cal().InterpResult. After that it writes gw::diameterMmText(d) into MSFlexGrid2 at m_diameterRow/m_diameterCol. Nothing later in the handler reads that cell. The mdlcal.h include seems to exist only for this one assignment. Elsewhere the shared cells are being retired. scanLookup, which copied InterpX, InterpX1/Y1, InterpX2/Y2 and InterpResult into cal(), goes away in favour of the pure scanCurve. The tests now plant stale cells and check that they survive. A leftover writer here keeps the global state alive and could mask a reader that ought to fail.

I'll drop the assignment and the include instead of wrapping or resetting the cell, because the grid text is the real output. I still need to search the project for any reader of InterpResult that expected this value. A test could run Command2_Click with a valid diameter after plantStaleCells and check that cellsStillStale() holds and that the grid cell shows the formatted diameter.